When reading the colour profile of a HEIF image, an nclx description that libheif hands back together with an error code is never released, so memory leaks on that failure path. The profile must be freed whenever libheif provides one, whether or not the call succeeded.

ColourProfileOf first tries the raw ICC profile, then asks libheif for an nclx profile through heif_image_handle_get_nclx_color_profile. At present, if the call reports anything other than heif_error_Ok, or raw stays null, it returns an empty vector straight away. Only after that check does it wrap raw in a unique_ptr with NclxFree. So when libheif fills in a description but still reports an error, the pointer is dropped without being freed. As the new comment will note, libheif may do exactly that.

The fix is to capture the heif_error, take ownership of raw in the unique_ptr right away, and only then test the error code and null. The early return then still frees whatever came back, and on success the flow into NclxAsIcc is unchanged. A null raw remains harmless, because unique_ptr never invokes NclxFree on null. A test would ideally mock the call to return an error along with a non-null profile, and check that it is freed and that an empty vector is returned.